In disk mode, asking for a cluster's fingerprints in a range or popcount whose rows were not loaded at open still reads the block from disk before failing. The caller should get the "is not loaded" error straight away, with no disk read and the buffer left untouched.

In the disk branch of getFPsForCluster, the code builds the object path and calls qelvarn::verify::readWords into block. Only after that does it find the loaded row for this popcount with std::lower_bound over _popCountBins and raise an error naming fpStartIndex, fpEndIndex and popCount when that row is not loaded. For an unloaded range the read is wasted, and it overwrites the caller's block just before the call fails. If readWords fails on its own for such a range, the caller may also get that failure instead of the clearer "is not loaded" message.

The fix is to move the readWords call to after the record lookup and its error, just before checkMembers. That way a read happens only when there is a record to check the block against. The object string is still built earlier, so it is still available. The arguments to readWords and checkMembers stay the same, so a loaded range behaves as it does now.

A test should ask for an unloaded popcount or range and check that the error reports it as not loaded. It should also check that block keeps its earlier contents, and that a loaded range still reads the block and verifies it.